The WebP fuzz target keeps its own checks inline: the header must describe a real picture within the decoded-pixel bound, with positive DPI and an orientation from 1 to 8, and small pictures must also decode for the screen and for a page without going over the page's pixel budget. HEIC photos are now coming in as another decoded kind, and they should face exactly the same checks. Copying the WebP harness for each kind would let the checks drift apart. The WebP fuzzer should keep checking what it checks today, through one set of checks that every decoded kind can share.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a string and calls `read_webp_header`. It takes the upright facts and aborts on any of these: a non-positive width or height, more than `posteri::kMostDecodedPixels` pixels, a DPI that is not positive, or an orientation outside 1 to 8. When the picture holds at most `1 << 20` pixels, `check_decoded` calls `decode_webp` with a budget of `1 << 14` pixels and destroys the surface. It then passes the resulting `cut_short` into `webp_image` and aborts if the page image is empty, has non-positive dimensions, or goes over that budget. Nothing in this is specific to WebP except the three functions it calls.

A HEIC reader is arriving with the same shape: a header reader, a screen decoder and a page image. I want its fuzzer to make the same demands. So I'm moving the body into a shared `decoded_kind_checks.h` with a `posteri::fuzz::checked_header` entry point. Each kind is described by a `DecodedKind` that holds its `PhotoKind` and its three functions. I'm passing function pointers rather than making the checks a template over the kind because it keeps the description one small value. Each fuzzer then collapses to a static `DecodedKind` and one call. Making it static means it is built once, not on every input. The `PhotoKind` field is probably there for messages or for the rare kind-specific allowance.

The risky part is the signatures. `read_webp_header`, `decode_webp` and `webp_image` have to fit the member types of `DecodedKind` as they are. The HEIF page function takes `cut_short` as `bool&`, so I need to check that the WebP and HEIF functions agree on this. If they don't, the struct has to settle on one form, and that mismatch must not quietly change how `cut_short` flows from the screen decode into the page image. The cairo, `cstdlib` and `photo_header.h` includes move with the checks, so this file no longer needs them. The decoder module stays linked in directly so that coverage and sanitizers still reach it.

The fuzzer itself is the test. It should still abort on exactly the conditions it aborts on now, with the same constants, only now living in one place. A HEIC fuzzer built on the same entry point should then pin down that HEIF reading meets the identical bounds.